When the session expires while I am editing a day sheet, the title and notes I typed but had not saved are lost. The workflow's own unsaved entries already come back once I sign in again as the same user and crew and the editor reopens for that day. The title and notes do not. They come back as the server's version. I want those typed texts restored in the reopened editor for that day, and a notice telling me they were kept. A different user signing in should still see the server's texts. Losing a half-written note to an expiry is frustrating and easy to miss.

At present the model keeps only the workflow's entries across an expired session. In `reopenKeptEditor` it asks the store for `keptEditorContexts(workflowKind)`, reads each context's "date", and reopens the editor for that day. The editor's first load restores the entries. The title and notes live in `m_title` and `m_notes` on the model itself. Nothing saves them when the store announces the session is ending, so `copyTitleAndNotes` in `loadEditor` simply fills them with what the server returns.

The store already has a mechanism for this: `keepUnsavedEdits` and `takeUnsavedEdits`, keyed by a string, with a per-user and per-crew scope that I expect the store enforces. I want to reuse it rather than push the texts into the workflow's kept entries. The workflow model's entries follow its own schema and paths, and mixing free text into them would couple the two. So I use a second kind, "day-sheet-texts". Its key is that kind plus an encoded object holding the date, which matches how the workflow contexts carry "date", so `reopenKeptEditor` can read both lists the same way. I connect to `OploStore::sessionExpiring` and store only the texts that differ from `m_serverTitle` and `m_serverNotes`. The server's own values return with the next load anyway, and storing them would wrongly mark them as typed.

Restoring has to happen after `copyTitleAndNotes`, or the server copy would overwrite the kept text. I take the kept texts there and apply them through `setTitle` and `setNotes`. That way they count as typed, and later workflow steps leave them alone as they do other typed text. Some edge cases need care. Only one of the two texts may have been typed, and each is applied only if present. An expiry with nothing typed stores an empty object; whether the store then reports a context for it still needs a look. The notice should not double up: if the workflow already shows its kept-after-expiry notice, I skip adding `WorkflowStatus::keptText()`. A context with only texts and no workflow entries must still reopen the editor, which is why the two context lists are joined.

A test should cover this end to end. It types notes that differ from the server's, expires the session through a 401, and signs in again. For the same user it checks that the editor reopens, that the notes come back while the title stays the server's "Show", and that a notice appears. It then runs a non-save action and checks that the notes survive it. For another user it checks that the editor is not reopened.